The main window can't be dragged from the web page's own drag area. The page asks the shell to move the window, but nothing answers that request. Users should be able to press the primary button on that area and move the window. A late request must never leave the window stuck following the pointer.

Today the GTK side of vo::gtk only builds and shows the main window through create_main_window. It has no way to hand a pointer-driven move to the window manager. The page's drag request probably comes through the WebKit message path, so it arrives some time after the button press, and by then the original GdkEvent is gone. So I can't just pass the event's button and coordinates. I'll take the root window from the screen and the pointer from the default seat, then read the current position and modifier state with gdk_window_get_device_position. After that I call gtk_window_begin_move_drag with button 1 and the current event time.

The main edge case is a quick click. If the request arrives after the button is released and I still start the move, the window would follow the pointer until some later click. So I check GDK_BUTTON1_MASK first and skip the drag when it's clear. I also bail out if there is no root window or no pointer.

The header needs a declaration. The message handler that receives the page's request probably still has to call this, and that needs a look. A test should check two cases: a request arriving while button 1 is held starts a move, and one arriving after release does nothing.